In the Rivers game, the hint can point at two tiles that cannot be joined. A group whose four tiles are joined in two separate pairs puts all four tiles into the free list, and the hint takes neighbours in that list, such as 1 and 2. The hint should only cycle through pairs that can actually leave now, and it should reach every one of them.

Right now TileGame::HintRound is a private const method. It builds the round from neighbouring entries of one group in FreeList. Hint then steps with `s.HintIndex % s.MovesLeft + 1` and only sets the hint tiles when that index falls inside the round. In Rivers, CountFree marks every tile of every joinable pair and counts moves as same-group neighbours in the list. Take group 1..4 where 1 joins 3 and 2 joins 4. The list holds all four tiles, so the round offers (1,2), which no path joins. Because the index is taken modulo MovesLeft and not modulo the round size, hints can also be skipped or left stale when the two counts differ.

I'll make HintRound a protected virtual, non-const method so RiversGame can override it with the pairs a path really joins. Those come from the existing search, pulled out of CountFree into a shared helper, so CountFree and the hint agree. Hint will cycle modulo round.size() and do nothing when the round is empty. I considered building pairs inside CountFree into the free list, but that would change the move count. A test should fill a grid where 1 sits beside 3 and 2 beside 4. Every hint press should show a pair that CanBeReached joins, and both (1,3) and (2,4) should appear.